The tests that wait for a running daemon, screen process, SCPI session or worker thread each use their own ad-hoc timeout: 10s here, 5s or 5000 ms there, 3s or 1000 ms elsewhere. These numbers are not meant to measure how fast anything is. They only stop a test that has truly hung. On a loaded build host the shorter ones can run out before a correct program gets there, and the test fails for no real reason. I want one shared "this has hung" bound that every such wait uses, so that slow hosts stop producing spurious failures and the bound can be tuned in one place.

Across the daemon tests the waits use literal deadlines. `waitForEdgeFifo` polls for `simboard::kWallPowerEdgePath` for 10s. `LevelFilePerVariant` and `WithoutLineFilesTheScenarioHolds` wait 10s for `/var/tmp/batlevel` to reach the expected text. `OffPipeHalts` gives `gauge_.drained` 5000ms. `StaleMarkerAndMissingPipe` waits only 5s for the charger line `gpio127` to go to "0" and then to "1". The other suites do the same thing with their own numbers: `waitForThread` at 5s, `waitExit` at 10s, `waitForReplies` at 5000, a `cv.wait_for` at 3s, and a frequency-meter wait at 1000. None of these numbers is part of what the test asserts. Each one is only a safety net against a hang.

The trouble is that the values are scattered and some are tight. The comment in `StaleMarkerAndMissingPipe` already says that on a loaded host a fixed pause may end before the daemon has handled the edge. The chargeview comment also mentions a host adding over half a second. A 1s or 3s net is the kind most likely to trip on a correct but slow run. The fix is a single shared header in tests/support, which I will call hangbound.h. It provides `kHangBound` as a chrono duration, plus a millisecond form `kHangBoundMs` for helpers like `waitForReplies` and the driver test's `waitFor` that take a plain millisecond count. Each test includes it and passes the constant in place of its literal. With one generous value in one place, the bound can be raised for a slow CI without hunting down every test.

I will not just bump each literal to a bigger number. That keeps the inconsistency and the next slow host would force another sweep. Putting the value in `SimBoardTest` or some other fixture is also out, because the users span fixtures in several test directories: SCPI, chargeview, hardware and the interpreter. A free header is the one thing they can all include.

I have to be careful about which waits this touches. Some durations are part of the assertion. `kNoHaltWait` checks that something does *not* happen within a window, and `staysQuiet(sixth, 100)` and `boxEmptyFor(50)` are the same kind of check. Stretching those would make the tests slower or weaker, so they stay as they are. The 200ms sleep before cutting wall power is deliberate pacing, not a net, so it stays too. I will also leave `kHaltWait` and the 60s boot wait alone for now. They are already named or generous, and it is probably worth a later look whether they should share the bound. The `ASSERT` versus `EXPECT` choice at each site stays as it is.

The unit of each helper's parameter needs checking. `gauge_.drained` and `waitFor` in the daemon test take durations. The driver's `waitFor` and `waitForReplies` take integers, judging by the literals 1000 and 5000, which is why they need the ms form. In the interpreter tests, the deadlines built as `steady_clock::now() + std::chrono::seconds(10)` and `seconds(5)` can take `kHangBound` directly.

No test asserts the bound itself. The behaviour that matters is that every affected test still passes unchanged on a fast host, because passing waits return as soon as their condition holds, and that a real hang still fails rather than blocking forever. I will run the daemon, chargeview, SCPI, interpreter and hardware suites to confirm they build against the new header and pass.